Rounding stakes to a multiple ignores a decimal comma in the multiple. Typing "1,5" rounds as if it were 1, while the stakes themselves already accept "1,5". Users who type decimal commas should get rounding to the full 1.5.

In RoundStakesToMultiple, each stake caption in texts.Label2 gets its first comma replaced by ReplaceFirstComma before LeadingNumber reads it. The multiple gets no such treatment: LeadingNumber(multipleText) runs on the raw text, so "1,5" probably stops at the comma and yields 1. The multiple is also parsed again on every pass of the column loop, even though it never changes from one column to the next. I'll copy multipleText into a local string, since the parameter is a const reference, run ReplaceFirstComma on the copy, and parse and convert it with ToSingle once before the loop. That matches how the captions are handled and removes the repeated work.

Columns still skip when either value fails to parse, and a multiple of 0 still leaves the column alone through Quotient. The doc comment on the declaration should say that the first comma is read as a decimal point. A test should round stakes with a multiple of "1,5" and check that the result matches rounding with "1.5". It should also check that text with no leading number still leaves the stakes unchanged.